Today nothing stops the main thread from waiting on the disk or the network while the application runs, so the UI can stall unnoticed. Debug builds should fail loudly when the running application blocks its main thread. Launch, termination, and the few places that knowingly wait should still work.

Application::launch currently just runs the delegate's didFinishLaunching, and terminate runs willTerminate, posts the notification and calls the handler. Nothing marks the span in which the app is "running". I want a blocking guard that lives as long as the Application. It starts on the first launch, since a second launch must not stack another one. I keep it in a unique_ptr member, noBlocking_. It is reset first thing in the destructor, so teardown writes and the transitions finished there don't trip it. Startup legitimately reads and writes what it needs, so launch opens an allow scope around itself. Terminate also opens one, because pending writes must land before the process ends.

Other code has to change alongside this. Screens that call servers synchronously get explicit allow scopes, and test fixtures that write their own setup files wrap those writes too. A death test should pin down three things. A main-thread atomicWrite under the disallow scope aborts in debug with a message naming the call. A worker thread can still write. An allow scope lets the write through.